Tests and other code that use the cursor keys write their virtual-key codes as raw numbers such as 37 or 40, which is hard to read and easy to get wrong. The input header should name the cursor-key codes the way it already names Enter and Escape. The unused joystick-count query should go.

The input header names only Enter (13) and Escape (27). Callers of KeyPresses and KeyIsDown that need the arrow keys write 37 to 40 as literals, and the input and game-scenario tests do this. The keyboard-scheme test even says outright that its codes are "written out". I want named constants for the four cursor keys next to kVkEnter and kVkEscape, with the same values: left 37, up 38, right 39, down 40. Letter keys already match their upper-case ASCII, as the header comment says, so the tests can write 'W' and 'A' instead of 87 and 65. The values stay fixed, so the tests still don't follow a changed binding.

JoyCount is also declared here, and it counts joystick slots whose id is not -1. Nothing needs it any more, so I'll drop both the declaration and the definition. Before that I need to grep for remaining callers. The tests should still pin the numeric behaviour: press counts clear on query, held state stays set, and a flush forgets held cursor keys.